For a low beacon tone, the SNR in the log reads too low. Mixing a real tone down to baseband leaves its mirror at twice the tone frequency, and below about 500 Hz the filter does not remove enough of it. The baseband samples of a steady tone then wobble, and that wobble is counted as noise.

The downconverter should report, with every sample it hands out, how much of that sample is the tone's mirror. Downstream code can then measure the noise without the tone in it. Only the logged level is at issue: the samples the decoder makes its decisions on should stay as they are.

The downconverter mixes the real audio down along the tone track set with addTonePoint. It hands out complex samples through setSampleHandler, whose callback takes one span. A real cosine has a component at minus its frequency as well as plus. After mixing, the wanted one sits at zero and the other at minus twice the tone frequency. For a 330 Hz tone at 8000 Hz that is 660 Hz, close enough that part of it gets through. Each sample is then roughly the steady amplitude A plus a known rotating complex factor times conj(A). The downconverter knows that factor per sample, because it follows from the phase it mixes with and its own filter's response at that frequency.

I could try a sharper filter or subtract the mirror inside the downconverter. But that changes the samples the decisions use, and the decoder's margins were measured against the noise as it is now, mirror included. So the samples stay untouched. The handler gains a second span carrying each sample's mirror share. Downstream, the decoder can compute a tone-free noise power for the log only. To keep other users of the evidence working, the evidence's push defaults the shares to empty, meaning zero. The pipeline's handler forwards both spans. The existing jump-and-drift test needs its lambda updated to take the second span and ignore it.

The new test feeds one second of a 330 Hz cosine at phase 1, with two tone points at 330 Hz spanning the audio. It checks four things. There is one share per sample. There are more than 100 samples. The raw samples really do wander by more than 0.1 from the first, so the test cannot pass trivially. And each sample minus its share times its own conjugate stays within 1e-3 of the same quantity at the first sample. That last check uses the sample's conjugate instead of the unknown true conj(A), so it is a first-order correction. The tolerance probably has room for the small second-order remainder.